Signed and encrypted messages open in the viewer with nothing to say so. Nobody can tell who signed a message, whether its signature still matches the content, or that a message is encrypted and to whom. The viewer should show a banner that states these facts and offer a way to decrypt. Users need these texts in the interface language like every other message string.

The message string table holds the user-facing texts keyed by name, such as the attachment-conflict prompts and the warning about runnable attachments. It has nothing yet for signatures or encryption. The message panel is about to get a security label and a Decrypt... button. Both need texts that go through MessageString, so they stay translatable like the rest. I'm adding the keys next to the existing dialog strings. They cover four things: the checking state, the signer and signing time, the outcome of the check (valid, changed content, untrusted signer, not checkable), and encryption (recipient, shown decrypted, the button label, decryption failure). Anywhere a value is inserted I use %s. I keep "unknown signer" and "unknown recipient" as separate strings that fill those slots, rather than building sentence variants in code.

The panel test looks for "Signed by " and "The signature is NOT valid" in the banner, so those two texts have to match exactly. I still need to check whether any locale files list these keys so they get translations.